Switching watches with Previous or Next in the menu has no benchmark today. The catalogue now gives back the watch that was showing and loads the chosen one on demand, so this step has a cost of its own that nobody measures. Add benchmark cases that time only a menu step onto Classic, Digital and Pilot, so changes to watch loading can be judged by how the switch feels.

The benchmark file already times loading a whole package with loadPackage and redrawing with redrawWatch. Neither one covers the path the menu now takes. The catalogue has stopped being a const lookup: redrawWatch and showsBatteries call catalogue.load(settings.initialWatchName) where they used to call find. So switching watches means the catalogue lets go of the watch it was showing and loads the new one. I want to time that step as the user sees it. I'll build a WatchCatalogue from Settings, fontLibrary() and watchesFolder. The three-argument constructor with a folder is probably meant for tests, and I need to check that it exists. Then I time catalogue.load(name) when the catalogue currently holds some other watch.

Each iteration has to start from a different watch, or load would just return the one already cached. So inside PauseTiming I load a "before" watch, which is Digital when the target is Classic and Classic otherwise. I call glFinish so that GPU work still pending from that load does not count toward the timed part. The timed part is the load of the target, wrapped in DoNotOptimize, followed by glFinish so texture uploads are included. Pilot is named "Pilot" here, not "Pilot.7z", because the catalogue looks watches up by name, not by package file. I should confirm that it finds the archive under that name. The test needs the header watch_catalogue.h.